The Send To option only creates or deletes a single desktop entry in one folder. It should create or delete Send To entries for the file managers the user actually has, so that sending files to the program works from whichever file manager they use.

Right now AppShell::start builds the SendToShortcut from exactly one folder, m_env.sendToFolder(), plus the program path and the icon path. The shortcut can therefore only manage one location, which is why toggling the option touches one desktop entry. Supporting several file managers means the shortcut has to find out for itself which places to write. I could pass a list of folders from here, but which file managers exist, and where each keeps its entries, is environment knowledge. So I would rather hand SendToShortcut the whole m_env and keep only the icon path, IconPathFor(m_program.programFolder), as a separate argument.

The SendToShortcut constructor and its create and delete code have to change to match. Whether sendToFolder() still has other callers needs a look. The class comment in the AppShell header should say "file managers' Send To entries". A test should check that creating writes an entry for every file manager the environment reports, that deleting removes all of them, and that nothing goes wrong when some of those folders are missing.